The letter copybook tab builds its own row-count drop-downs, captioned fields and colour picking with private helpers. The copybook tab has near-copies of the same helpers, and they already differ: the letter tab's captioned field sets a 4-pixel gap between caption and control, and the copybook one does not. Colour picking is also written out by hand. Both tabs should build these common controls in one consistent way. A fix or look change then lands everywhere at once, and the tabs stop drifting apart, while each tab keeps its current lists, defaults and colour behaviour.

Today the letter tab has two helpers in its anonymous namespace. `rowList(from, to, current)` fills a QComboBox with "%1行" entries for every number from `from` to `to` inclusive and selects `current`. `labelled(label, control)` wraps a QLabel and the control in a margin-free QHBoxLayout with spacing 4. `chooseColour` opens QColorDialog seeded with `ArgbFromColor(panel->colour())`. Only when the result is valid does it store `UserColourFromRgb(chosen.rgb())` in the panel. Either way it then clicks `btn73` so the page redraws.

The copybook tab solves the same problems its own way. It has a generic `fixedList(items, current)`, a separate `rowItems(from, to)`, and its own `labelled`, which has no explicit spacing. The two copies have already diverged, and that is why I want to move them. I am putting the builders into one shared place, `app/control_building.h`. Both tabs include it and call `FixedList`, `NumberItems`, `Labelled` and `AskColour`.

I am keeping the copybook shape, where the list of strings is separate from the combo box, and not promoting `rowList`. The copybook tab also fills combo boxes with non-numeric choices, such as the frame kinds and line styles. So a combo builder that takes any QStringList is the right building block. A number-range generator sits beside it. It takes the format string as a parameter instead of hard-coding "行", so it is not tied to row counts. The letter tab's two combos become `FixedList(NumberItems(1, MaxRowsPerLetter, "%1行"), 2)` and `FixedList(NumberItems(0, MaxLetterTracingRows, "%1行"), 1)`. These keep the same inclusive bounds and the same default indices. Index 2 in the first list is still "3行", and index 1 in the tracing list is still "1行", because that list starts at zero. The six `labelled` call sites become `Labelled`. One shared version now decides the caption spacing, so one of the tabs will change a little visually. I need to choose deliberately which spacing wins, not by accident.

For colour, `AskColour(this, panel)` has to do exactly what the inline code did. It seeds the dialog from the panel's current colour with the dialog parented to the tab. It leaves the panel untouched when the user cancels, and it uses the same ARGB/user-colour conversions. The click on `btn73` stays in `chooseColour` and still runs unconditionally, so a cancelled dialog still triggers a redraw, as it does now. With the dialog call gone, the `QColorDialog` include can leave this file. The copybook tab drops it too, presumably for the same reason. Whether QHBoxLayout and QLabel are still needed here depends on other uses in the file, and they still appear in the layout code, so I leave those includes alone.

Elsewhere, the copybook tab switches to the same helpers. Its frame combos get named item-list functions there, so the Chinese labels live in one place. Any other tab with similar private helpers probably deserves a look too, but I will not chase those now. The header must be added to the app's build sources so both tabs link against it.

A test should pin down `NumberItems`: both ends are inclusive, a zero start gives a "0行" first entry, and the format is applied per number. It should also check that `FixedList` selects the requested index and holds exactly the given items. For `Labelled`, checking the child label's text and that the control is reparented into the box is enough. `AskColour` is modal and awkward to test automatically. I will at least confirm by hand that cancelling leaves the panel colour unchanged.